The 7z commands for adding, removing and extracting ROM zip entries are built as single quoted command strings. Every builder repeats the -bd, -y and "--" boilerplate and its own path quoting, which breaks on awkward paths. Each command should instead be assembled as structured parts and handed to the archiver as such.

Today addListCommand concatenates "a -bd -y -spd", the followFileLinks suffix (" -l" on non-Windows, "" on Windows), " -scsUTF-8", a quoted -i@ list file, "--" and the quoted archive. removalCommand, extractCommand and undoAddCommand do the same. BlockRom::slim even inserts " -mx0" into the string at a fixed offset. Quoting by hand means a path containing a quote breaks the command, and callers can only edit the result as text.

I'll return an ArchiverCommand holding the verb, a switches vector, the archive and an optional output folder, all passed to runArchiver. The false argument runArchiver takes today goes away at every call site. This probably assumes runArchiver now adds -bd, -y and "--" itself. followFileLinks becomes a bool that pushes "-l" onto the switches, and slim pushes "-mx0" the same way. listCharset drops its leading space. The header comments should show the new layout, without quotes or -bd -y. Tests should pin down the switches for each builder: "-l" present only off Windows, the charset switch, and the -i@ list file with no quotes.